Attaching a text field to a menu item means passing a bare address cast to an integer, with no size. A buffer shorter than the field can fill, or one holding no terminated string, is accepted silently, and the field later writes past its end. Toggles, radio choices and click handlers are attached through the same untyped casts. I want typed calls that carry the buffer's size, and a text field over a buffer that cannot hold what it writes should simply not be attached.

Today setmenuitem takes an option number and an intptr_t, and every caller casts its variable, string or callback to fit. For optionstringinput the item never learns how large the buffer is. A field writes back up to the caption's length less one characters plus a terminator, or the longer string it started with. So a buffer smaller than the caption, or one with no terminator, gets overrun. The casts also let any pointer type through: an int32_t toggle and a char buffer look the same to the compiler.

I'll add thin typed wrappers for toggle, radio, text field and click, and keep setmenuitem for the integer options such as hotkeys. Changing setmenuitem's own signature would break those. The text-field wrapper has to read the last item's length before it attaches the buffer, and it must refuse in exactly the cases setmenuitem refuses: the last creation was refused, there is no item, or the count is out of range. So I'll pull that check into a lastitem helper and have both use it, rather than copy the conditions. The field is attached only when the buffer is non-null, size is at least item->length, and a terminator lies within size bytes. Otherwise nothing happens, matching how setmenuitem already ignores bad options.

Every caller that casts for these options should move to the wrappers and pass sizeof its buffer. Tests should pin down a few cases: a buffer one byte shorter than the caption is refused, one exactly as long is accepted, a buffer with no terminator is refused, and a call after a refused creation changes nothing.